Some source files break lines in ways that do not match the column limit the project's formatter now uses. The ParseChunk signature runs too long, and a warning call is split when it would fit on one line. Other files end with a stray blank line. I want these files reformatted to that limit so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The chunk parser's ParseChunk signature runs past the line limit the formatter now enforces. The r.warnings.Add call that reports "vector values for real or string variables are skipped" is wrapped even though it fits on one line. In the Declarations routine, the long condition over $dumpvars, $dumpall, $dumpon, $dumpoff and $dumpports is broken at a different point than the formatter would choose. Other files end with a trailing blank line. Running the formatter is better than fixing lines by hand, because it keeps every file consistent.

I wrap the signature after the skipping parameter and align ChunkResult& r under the first parameter. I join the warning call onto one line, rebalance the dump-token condition, and drop the blank lines at the ends of files. Only whitespace changes, so no new test is needed. The existing VCD import tests should still pass unchanged, and the build should be clean.